If the code behind a link in the HTML label throws, for example a "Read Timeout" from a network call, the user should see the error in the application's normal message box, just as they do for failures elsewhere. This needs a test that pins it down. The label's tests should also stop building their own "Tahoma, 8" font. They should use the same default font the rest of the application and its tools now share, so that a change to that font cannot leave the tests checking against a stale copy.

The layout tests build their base font as QFont("Tahoma", 8) in Lay. The check for absurd sizes only asserts that pointSize() is 8. Other tests, the download-window look and the demo mains now take their font from a shared TahomaFont() helper, so these tests should too. With that helper I can make the absurd-size check stronger. Comparing the whole run font to TahomaFont() shows that an ignored size="99999" leaves the font exactly as the base, not merely at the same point size.

The larger gap is error handling on link clicks. OnLinkClick runs inside a Qt mouse event. I need to check that the label's release path sends any exception to the application's error display rather than letting it escape the event loop. Since that display goes through the message-box seam, the test can hook it without showing a real dialog. I install a collector with SetMessageBoxSeam that records each request's Text. I give the label the size the layout helpers use, 228 by 17, and the kLink caption. The handler throws Exception("Read Timeout"). I press and release at (5, 6), the point the existing click tests use to land inside the link.

I restore the previous seam before asserting, so a failing expectation cannot leave the collector installed for later tests. The expected text is "Read Timeout." with a trailing period. That probably matches how the application formats an exception's message for display, so the test checks what the user actually sees and not the raw message. Comparing the whole vector also checks that exactly one message is shown, with no duplicate for the press and the release. The new includes are the fonts header, the message-box header and the runtime exception header.